When a firmware update finishes successfully, the log only says "Firmware upgraded successfully". It does not say how big the image was, how long the transfer took, or at what rate. The success message should be followed by that summary, so users can judge and report how the update went.

Today MyProcess::OnTerminate appends a success line when the child exits with status 0, and a red failure line otherwise. Then the object deletes itself. It keeps no record of the image size or of when the transfer started, so there is nothing to summarise. I will give the process object an optional byte count, set by the caller through a setter, and a steady_clock start time taken when the object is constructed. On a successful end, if the size is known, I compute the elapsed milliseconds and append the text that the existing update_summary helper produces from size and duration. I convert that text from UTF-8.

The size is optional because not every process run carries an image. Without a size, the log should read exactly as before, with the plain success line only. Failure paths stay unchanged. The call site that starts the upgrade still needs a look so that it calls SetImageSize. A test should check that a status-0 end with a size set adds the summary line after the success line. It should also check that no summary appears when the size is absent or the child fails.